Reading GEDCOM records is slow and wasteful. Each subtag is found by its own scan. Structure scans can run past the end of the record. Bare-word lines, such as a note's raw line break, wrongly inherit the previous line's level and tag. Repeated places, dates, names and references are each stored as separate copies.

Today podtag and podtagBezposredni each call ZnajdzPodtag, which rescans from the same index for a single tag. A record that needs several subtags of one line therefore walks those lines several times. przejdzPodstrukture loops to m_linie.Liczba() and stops only at a line that is not deeper. A levelless line gets the depth of the line split before it, or -1 when no line with a blank came before it in the scan, and still goes to obsluga. RozbijLinie leaves such a line with the previous line's level and tag, so it can match a tag it does not hold. I plan to flag these lines as BezPoziomu and skip them everywhere: in znajdzRekordy, in przejdz, in sub-structure walks and in the tag search.

I will store the record's end in m_koniecRekordu when przejdz starts a record, and use it to bound the sub-structure walk. I will add a podtagi method that takes tag/pointer pairs and runs a single ZnajdzPodtagi scan over views into the lines. That scan is capped at eight tags. Shared values will go through a mutable TekstyWspolne, probably so equal strings reuse one copy. Tests should check that a bare-word line never matches a tag, that a walk never crosses into the next record, and that podtagi returns the same results as separate look-ups, errors included.